In the bf16 product routine, the values for prefetching the next block's rows are computed even when prefetching does not happen. On the last row block, or when rows are not back-to-back, that can mean an address past the operand's rows. Only compute them when streaming, with results unchanged.

Inside the mc loop I decide whether to stream, meaning prefetch the next block's rows. That happens only when P.rsa equals kb, ic + mc < P.m and a_ready is false. Even when stream is false, I still evaluate P.m - ic - mc, which wraps as a size_t once ic + mc passes P.m. I also still form next as ak + mc * P.rsa, which on the final block or with a strided layout can point past the rows of a. The prefetch is guarded by stream, so nothing is dereferenced. Still, forming that pointer is undefined behaviour, and a sanitizer could flag the wrapped value.

I want to keep one set of locals and one loop rather than splitting the loop into streaming and non-streaming copies. So I make ahead zero and next nullptr whenever stream is false. Then step comes out zero and is only consumed under stream. It is probably worth checking that nothing else reads next or step unguarded. A test should run an M that leaves a partial last block, plus a case with rsa different from kb, under UBSan. It should confirm the output matches the reference and no pointer-overflow report fires.